The naming window and the About box appear without the Corvale program icon; the window gets an empty icon. Users should see the program icon on the main window, the application, and in the About box, so the program is recognisable in the taskbar and dialogs.

Today both the application constructor and CNamingDlg set their icon with QIcon(resourceText(res::programIcon)). That passes the icon resource's text to QIcon as if it were a file name. The resource is probably image data or an identifier, not a path, so the QIcon most likely ends up null. The expression is also duplicated, and the About box probably needs the same icon for its label. Rather than patch each call site, I want one helper, programIcon(), in its own header, that builds the icon from the resource properly. The app, the dialog and probably the About box can all share it. The app then no longer needs its QIcon include, and the About box code still needs a look to make sure it uses the helper too.

Tests should pin down the concrete result, not just that some icon exists. On first start, the dialog's windowIcon().availableSizes() should be exactly one 72×72 size. In the F1 About box, the QLabel named "aboutIcon" should have a non-null pixmap.